The rule that turns a display name's prefix ("[T1]", "[Skill]" and so on) into an item kind is written out separately in each place that needs it. The main window's colouring and the sheet's row classification each keep their own list of prefix strings. These lists can drift apart. We want a single shared definition of item kinds that every caller uses.

Today KindColour in the main window header keeps a local table of six prefixes with their colours. It returns the colour of the first prefix the name starts with, and White when none match. The sheet code does the same kind of check: IsSkillRow calls starts_with("[Skill]"), and ClassifyRow tests "[T1]" and "[Ship]". The catalogue also contains "[Comp]", "[DC]" and "[RAM]" names, which neither list covers. I want an enum and a single function, next to the Catalogue declarations, that map a display name to its kind. It should return Other when no known prefix matches. KindColour then becomes a switch on that kind. Skill and T1 stay Yellow, the other four keep their colours, and everything else, including the three new kinds and Other, falls to the default White. That way the existing colours are unchanged.

Prefix matching stays case-sensitive. The rule matches a bare prefix such as "[T1]" with nothing after it, and a name without a bracket gives Other. Tests should check that every catalogue name gets a kind other than Other, and cover "Tritanium", "[T1]" and "[t1] Plates". The window header also needs the catalogue include.